The mapping between field types and declared column types ("CHAR(30)", "DATE", "INTEGER PRIMARY KEY AUTOINCREMENT") lives inside the SQLite backend only. A PostgreSQL backend is being added and needs the same vocabulary so that tables look the same on both engines. The mapping should be shared by both backends, not written twice.

The SQLite backend's source has a free function, TypeFromDecl, that turns a declared type back into a FieldType. It fills in a Char's size, makes a primary-key INTEGER an AutoInc, and falls back to affinity guesses for columns made by hand. The forward direction is a switch inside SqliteBackend::ColumnDdl. The new server backend needs both directions. Copying them would let the two engines drift apart on how a column is spelled, so I am moving both into the field-types header as DeclaredTypeOf and FieldTypeOfDeclared.

FieldDef is defined further down that header, so I forward-declare it above the new declarations. I also add the string_view include. The bodies should carry over unchanged: AutoInc still gives "INTEGER PRIMARY KEY AUTOINCREMENT", and size is reset to 0 for anything that is not a Char. A test should round-trip every FieldType through both functions, with AutoInc marked as a primary key, and check that a Char keeps its length.